The QLab script layer includes the engine's playback-list header only to get the slice marker type, so it depends on engine internals. Shared value types such as bar time, cue info, worker threads and slice markers should live in a common base area. Lower layers can then use them without pulling in engine code.

Today SliceMarker is defined inside the playback-list header in the engine area. It carries a time in seconds (or a bar number after matching) and a playCount, and uses defaulted equality. The QLab request header includes engine/PlaybackList.h only to get this struct, and it also reaches into engine/ for CueInfo and WorkerThreads. So the qlab layer depends upward on the engine. I want the plain value types in a base area that both layers can include. BarTime, CueInfo and WorkerThreads move there, and SliceMarker gets its own header so no one has to pull in the whole playback-list header for it.

The struct moves unchanged: the same fields, the same defaults, the same comments, and the same defaulted operator==. NaN still compares unequal. The playback-list header includes both base/BarTime.h and base/SliceMarker.h so its own users keep seeing the type. Every other include of engine/BarTime.h and the other moved headers needs to be redirected, and the build files probably need updating for the new paths. Nothing changes at runtime. The existing tests should still compile and pass, with equality and marker matching behaving exactly as before.